Two problems with downloading a recording. If the user presses Cancel after the last block has already arrived, the recording file stays on disk, although a cancelled download should leave nothing behind. And a disk that fills up partway through is reported with the same error as a file that could not be created at all. Each case should be handled and reported correctly.

Right now `cancelDownload` calls `download.discard()` and then clears `rxBuffer` and `cmdQueue`. The dialog learns about blocks through a queued path, so the user can press Cancel after `takeBlock` has already written the final block. At that point `discard` probably treats the recording as finished and keeps the file. I want `RecordDownload` to have a cancel that deletes the file whether it is partial or complete, and I need to check that it exists and does exactly that. The rule belongs in the controller rather than in each caller: any path that cancels must end up with no file. A test should start a one-block download and wait for `dataDownloadProgress(1,1)`. It should confirm that one file exists, call `cancelDownload`, and then expect no recording files.

When `takeBlock` returns `WriteFailed`, `handleDataBlocks` reports `DownloadFileError`. That is the same code used when the file cannot be created, and the message it produces does not say that saving failed. A mid-download write failure needs its own error code. `dataDownloadErr` and `abandonDownload` should use it. MainWindow should show the "could not save" text for both file errors, and the command-line session should map the new code to the cannot-write exit with a clearer message. The full-disk test then expects the new code in both `dataDownloadErr` and `stopDataDownload`, and still expects the partial file to be gone.